When an ad slot fails to load, it hands its pending ad statistics back to the application, but it also keeps its own copy. The same statistics can then be reported twice, once by another slot's request and once by this slot later. After a failure, each statistic should be sent exactly once.

In didFailToReceiveAdWithError, DZSlot sends CSI timings, sets kFailed, resets loadingAd_, and then passes pendingAdStatistics_ to DZApplication::didNotSendAdStatistics. Nothing clears the member afterwards. The application holds on to those statistics so that the next request of any slot can carry them. The slot still has them too, so a later request from this same slot probably sends them again. Ownership has been handed off, so the slot's copy has to go.

I'll use std::exchange with an empty value. The application receives the statistics and the member is left empty, all in one call, which reads as a transfer. Clearing the member afterwards would do the same thing but split one idea into two steps. I still need to check the parameter type of didNotSendAdStatistics: if it takes a const reference, the exchanged temporary is just copied, and that is fine. This needs the utility header. A test should make a slot fail, then start new requests from both that slot and another one, and assert that the handed-back statistics go out only once.